Every place that adds a record to the end of an OrderedList still spells this out by hand: reset, walk with Next until it returns null, then Add. The list already has a helper that appends at the end from any position. The callers should use it, so adding to a list reads as one plain step.

The list type already has AddLast. It sets the current position to Count() and calls Add, which gives a zero-filled record at the end and makes it current, whatever the position was. Only AddExplosion and the OrderedList test use it. Elsewhere the code repeats the same idiom: AddTile and PutBall here, plus balls, capsules, missiles, monsters, laser shots, bullets, muzzle flashes, effects, messages, teleport trips, won-picture balls, the resource registry and test helpers. A finished walk leaves the position where Add appends, so the idiom does the same thing. The helper does it without the walk's linear cost. I am also renaming AddLast to Append and saying in its comment that it matches a finished walk followed by Add.

The rename means updating AddExplosion and the existing OrderedList test. That test already covers appending from before the first record, from the middle, and into an empty list. It checks order, the current index, that Next then returns null, and that the new record is zero-filled. That covers the equivalence the callers depend on. One thing I still need to check is whether any caller used the walk's side effect of leaving the position at the end, since Append sets the position itself and so should behave the same.